Writing the processing log to a file at the end of a run is slow and uses a lot of memory when the run covers many records, because every record adds several lines. The saved log should be written without holding a second full copy of it. The file must stay byte for byte what it is today: Windows-1252, "?" for characters it cannot hold, CR LF after each line, written atomically. Large runs are exactly when the log matters, so saving it should not strain the machine.

Today `writeRunLogFile` picks a unique path under DataDir + "Log/" and hands it to `ctx.state.MLog.writeTo(path)`. That path probably builds the whole file in memory, going through `ProcessingLog::fileBytes()` with one encoded byte array per line, before anything reaches disk. For a long run that means the full line list plus a full encoded copy plus many small allocations. I want to stream the lines into an `platform::AtomicFile` in blocks of about a megabyte, encoding each line straight into a reserved buffer. Each UTF-16 unit becomes at most one byte, so growing the buffer by the line length plus two before encoding is always enough, and I truncate it to what was really written afterwards. I am not reworking `writeTo` itself, because other callers may rely on it.

The encoding has to match `fileBytes()` exactly. ASCII goes straight through. A valid surrogate pair is joined into one code point before `codec::unicodeToCp1252`, so an emoji turns into a single "?" and not two. A lone high surrogate at the end of a line, or one not followed by a low surrogate, goes to the codec on its own; I still need to check that it maps to the same byte `fileBytes()` gives. Empty lines must still get their CR LF. A line longer than a block simply makes that block bigger before it is flushed.

The new function gets a declaration in the header so a test can call it directly. The test should write Umlauts, €, Polish letters, an emoji, a lone surrogate, an empty line and a 3,000,000-character line, then compare the file with `fileBytes()`.